When an export cannot write its video, the message the user sees is not good enough. If the chosen output is something that cannot be replaced, such as a folder, a device or a link, the refusal should come at once, as an ordinary export error that names the file the user asked for and gives the system's reason. Errors raised while writing should also name that file, not some temporary file the user never chose. The finished video should still only appear at the target once it is complete.

Today ExportSlideshow builds a PendingFile from s.output, hands file.Path() to MuxedOutput and calls file.Commit() once the summary is ready. MuxedOutput keeps that path for its messages, so a failure while muxing probably names the pending file rather than the user's target. PendingFile also has nothing that treats a target that is a folder, a device or a link as a clear, early refusal. I want to switch to the platform's TAtomicFile, which writes to a temporary path and replaces the target on Commit, and which reports problems as std::system_error.

A std::system_error is not what callers of the export expect, so I translate it in two small helpers. OpenOutput builds the atomic file, and Commit finishes it. Both catch std::system_error and rethrow it as ExportError("cannot write '<path>': " plus the error code's message). OpenOutput names the target, and Commit names file.Path(). OpenOutput returns std::optional<platform::TAtomicFile> built in place. That lets the constructor sit inside a try block and still hand the object back without needing it to be movable, which an object that owns a temporary file probably is not. The caller then uses file->TemporaryPath() for writing and dereferences the optional for Commit. Because of this, MuxedOutput needs a second argument, the name to show, so it writes to the temporary path but blames s.output in its messages. Its constructor and its stored shownName_ change to match. The other call sites that build a MuxedOutput, if any, still need a look.

The helpers go in the anonymous namespace next to PhotoSource, so nothing outside this file sees them. I also drop the av_log_set_level(AV_LOG_ERROR) call from ExportSlideshow. Setting a process-wide log level inside one export call is out of place here, and I need to make sure the level is still set once somewhere before any encoder runs, or the encoders' chatter will come back.

Tests should check three things. Exporting onto an existing folder fails with an ExportError whose text starts "cannot write '" and names the folder, before any frames are encoded. A failed or stopped export leaves the target untouched. A successful one leaves only the final file, with no temporary file left beside it. A muxing failure should also name s.output and not the temporary path.